The program's version and build number are kept as constants in the header for web addresses. The About box and the update-check link both read them from there. Version data should live in its own place so the header only holds web addresses and there is one clear source for the version.

The About box builds its "name vX build Y" label from siteaddresses::kVersion and siteaddresses::kBuild. The same constants also feed checkForUpdatesLink. The header's comment admits it holds both the web addresses and the version, which are two separate concerns. I plan to move the version into a platform-level programversion unit with version() and build() accessors. The About box then includes that header and calls the accessors. I'm choosing accessors over copying the constants so a later build step can supply the values without touching the callers.

The About box wraps the values in QLatin1String, so the accessors probably need to return const char* as the old constants did, and that needs a check. siteaddresses also has to drop kVersion and kBuild and route checkForUpdatesLink through the new unit. Any other user of the old constants needs a search. A test should pin the label text "Sonavert v2.7 build 719" and the update link's ver= and build= query, so the values stay unchanged.